In the main window's product grid, column titles and cell text can be cut off because the columns do not size to their contents. Each column should open wide enough to show its full title and its widest entry, so nothing in the grid is truncated.

In OnInitDialog the grid is filled row by row: each item is inserted with LVM_INSERTITEMW, its text taken from ProductGridCell(row, 0, none). After that nothing adjusts the columns, so they keep whatever width they were created with, and longer titles or values get clipped. The fix is to measure, once the rows are in, every column across all kGridRows rows with ListView_GetStringWidth, keep the largest width, and set it with ListView_SetColumnWidth. The comment speaks of titles, so the title text probably comes from ProductGridCell too; I should confirm that the measured rows include it.

I could use LVSCW_AUTOSIZE_USEHEADER instead, but measuring the same strings ProductGridCell gives keeps the width tied to the data. ListView_GetStringWidth returns only the text width, so I add 16 for the cell margins. std::max needs the algorithm header. A test should check that no column is narrower than its longest string plus that margin.